The check that text is a whole number written exactly as QString::number writes it (minus as the only sign, no leading zero, no "-0", no blank) is hand-copied in the building-code reader and the number-text lookup table. These copies can drift apart. One shared reader in the numbers module should serve both, with no change in what either accepts.

ReadBuiCodeText and the static find of the cached number-text table each scan the characters themselves. Each rejects empty text, a lone minus, a leading zero and "-0", and builds the value digit by digit. The only differences are the length cap (6 in ReadBuiCodeText, 4 in find) and what happens next: a qint16 range check, or a table index. I will move the scan into a single function in numbers that takes a QStringView, allows up to six characters and passes back a signed int through a reference. Six characters is enough for every qint16 and cannot overflow int. ReadBuiCodeText keeps its qint16 bounds check, and parts must now include numbers.h.

In find, the value now comes back already negated, so the table index for negatives becomes kPlus - value - 1 instead of kPlus + magnitude - 1. It lands on the same slot as before. find also keeps its own four-character limit ahead of the call, so its accepted set does not change. Tests should cover "0", "-0", "007", "-", "+5", " 5", "32767", "-32768" and "32768" for the building code. For find, they should check that five-character input still returns nullptr and that negative entries map to the right text.